A two-channel image with no alpha channel, such as an EXR holding only R and G, reads wrongly today. Its second channel becomes alpha and its first is copied to red, green and blue. Such a file should read as red and green, with blue 0 and opaque alpha. Grey-plus-alpha files such as PNGs must keep reading as grey and alpha. Render inputs from float pipelines often carry R/G-only data, and today that data is silently corrupted.

Right now AppendRGBA treats any negative alphaChannel with two channels as "second channel is alpha". It then spreads src[0] across red, green and blue whenever there are fewer than three channels. That fits a format that never names its alpha, where two channels really mean grey and alpha. It is wrong when the reader knows the file has no alpha. The OIIO-based reader passes spec.alpha_channel, which is -1 both for an R/G EXR and for "unknown", so the two cases can't be told apart. I'll add a distinct value, kNoAlphaChannel (-2). The OIIO reader will pass it whenever spec.alpha_channel is negative, because that library names the alpha of every file that has one. Plain -1 keeps its old meaning, so the other back end is untouched.

Inside AppendRGBA, only an exact -1 gets promoted to index 1 for two channels. When there are two channels and alpha isn't index 1, the red/green path copies src[0] and src[1] and sets blue to T{}. Alpha is still filled from the existing code as `opaque`, since no alpha index lies in range. One-channel grey and files with three or more channels keep the old branches. A test should write a PNG marked grey+alpha and expect alpha 100 with grey 200 in every colour channel. It should also write an R/G float EXR and expect exactly {1, 0.75, 0.25, 0}.